FlightRecord and TrafficReport each declare the same identity fields: airline, type, origin, destination, callsign, callsignKey, coupledCallsign, registration, coupledSearched and flightId. A separate templated helper then copies them one by one when a record is built from a report or from another record. Adding an identity field today means editing three places, and it is easy to miss the copy. I want the identity declared once, shared by reports and records, and copied as a whole. Existing behaviour should not change.

At present FlightRecord and TrafficReport repeat the identity fields, and each keeps its own flightId further down. The builder is a template over the source type, and its copyIdentity copies the eight strings and coupledSearched field by field. Two makeFlightRecord overloads, one for FlightRecord and one for TrafficReport, both feed into it. Nothing makes the three lists agree, so a field added to the structs but not to the copy is silently dropped.

I will move those fields, with flightId, into a common base struct and derive both FlightRecord and TrafficReport from it. buildRecord can then take that base by const reference and assign it in one step through a cast to the base. One makeFlightRecord taking the base replaces both overloads. Both old arguments still convert to it implicitly, so callers need no change. I prefer a base class to a member struct because every existing use of record.callsign, report.flightId and so on keeps compiling unchanged.

One difference needs care: flightId now travels with the identity, while copyIdentity never copied it. I need to check each makeFlightRecord caller, to see whether it already set flightId afterwards or relied on it staying 0. FlightRecord keeps its defaulted constructor, and the base's default member initializers keep coupledSearched and flightId at 0. The intake tests should still pass. A check that a record made from a report carries every identity text, and the flightId, pins the new copy down.